The command-line program designs a column's reinforcement, but nothing confirms that the chosen layout can carry the load. A user wants to ask for that verification with a `--check` switch. For a single case it should print a section-check block after the report, with the squash load, N/N0, the ultimate moment in the design-moment direction, the utilisation and the steel-ratio warnings. In batch mode it should add per-row utilisation, N0, ratio and flag columns to the results CSV. Result.txt must stay unchanged, and output without the switch must stay exactly as it is today.

Today parseCliArguments builds a CLI11 app with the single-case options and a batch mode. In batch mode it rejects any option other than --batch, --out and --reports with a usage message saying the flag describes a single case. There is no way to request a verification of the designed section. The check itself (strain compatibility with parabola-rectangle concrete, elastic-plastic steel and plane sections) lives in a section-check module. runCli and the batch runner will consume it. This file only has to accept the request and pass it on.

I'll add a boolean `--check` flag with add_flag. It applies to both modes, so it has to join the whitelist in the batch loop. Otherwise `--batch x.csv --check` would be refused as a single-case flag, and that is the main use. The parsed value then goes to parse.batch.check on the batch path and to options.check on the single-case path. That means BatchOptions and CliOptions each need a `check` member. runCli reads parse.options.check after a Done outcome and prints the summary. The batch code appends its five columns (utilisation, N0, rho, checkFlags, governsUtilisation) only when the option is set, so the default CSV layout is unchanged. The help footer needs a paragraph that names the printed block "截面验算", lists its contents and the extra batch columns, and says Result.txt is unchanged. Users read that text to learn what the flag does.

A test should pin down several things. With check on, the batch header grows to 53 columns, with the named columns at 48–52. The start-up case's N0 should read 4701.08 kN. An envelope row should carry the larger utilisation and name the governing line. A rejected row should leave the check columns empty. The non-converging case should report negativeAreaClamped. It is also worth confirming that --check is no longer refused alongside --batch.